The BntConfigType enum and the CBntConfigSet class declaration do not follow the project's formatting rules. Their opening braces sit on the declaration line, and the trailing comments on the enum values are aligned one column off the usual spacing. The header should be brought in line with the house style so the reformatting underway elsewhere leaves no stragglers. Behaviour must stay exactly the same.

The header declares BntConfigType, a LONG-based enum of the parameter numbers the system reads: 1, 33, 34, 37, 39 and 241. It also declares CBntConfigSet. Both open their brace on the same line as the declaration. The style now being applied across the codebase puts the brace of a class, struct or enum on its own line. Related files get the same treatment: CAlarmKey, CAlarmKeyMap, CEventParamSet and BntMessageEx. In other files, namespace braces move up to the opening line and trailing comments get two spaces before the slashes. So I move both braces down and realign the enum's trailing comments to one common column. Hand-picking a new alignment would just drift again on the next formatter run.

Nothing semantic may move. Every enumerator keeps its name and value, the comment text stays identical, and CBntConfigSet keeps its explicit constructor and deleted copy constructor. No test needs to change. A clean build, plus the existing tests that read these config values, is enough to confirm nothing shifted. A formatter check over the header should then report no differences.